When the watcher is told to stop (Ctrl-C, SIGTERM or SIGHUP) while it is busy, either on the first pass over a folder with thousands of saves or on a large burst of change events, it should not carry on through the rest of the work before quitting. Wanted: the stop ends the run between two files, with exit status 0. Every file must end up either fully repaired, with its repair reported, or exactly as it was. Files after the stop point must not be touched. A user who stops the watcher should get a prompt exit and no half-written recordings.

Right now a `WatchSystem` bundles five hooks: `wait`, `file_use`, `forget`, the timer interval (-1 when closes arrive as events, 2000 on the timer platform), and `now`. `watch_loop` waits, then handles whatever comes back. `look_at_folder` goes through a folder's files one by one. The only point where a stop can take effect seems to be the wait, where a signal ends it. Once a pass or a batch of events has started, nothing inside it asks whether a stop has come. So a first pass over thousands of saves, or a burst of many written events, runs to the end before the program notices the signal. That is the delay the task describes.

I want the stop to be seen between files, not inside one. The code already works file by file: it asks `file_use`, then repairs and reports. Checking for a stop before moving on to the next file means a repair already under way always finishes and is reported. Ending the work from the signal handler, or breaking out in the middle of a repair, would be the other obvious route, and that is exactly how a recording ends up half written. Between-file checks avoid that without any rollback logic.

For the check itself I am adding a sixth hook to `WatchSystem`, a function that says whether a stop has been asked for. On the real platforms it probably reads the flag the signal handlers already set. That part still needs a look in the platform code, because Wine delivers Ctrl-C on a thread of its own. Making it a hook, and not a global read directly in the loop, lets the unit tests decide exactly when the stop appears. Every place that builds a `WatchSystem` has to pass it, including the two helpers in this test file, `on_close_events` and `on_a_timer`.

Edge cases. After a pass that was cut short, `watch_loop` should return 0 straight away and not wait at all, because otherwise the stop is only acted on at the next event. A burst that was cut short should end the loop too, and leave any later batch unread. The untouched files stay untouched, so there is no cleanup to do on exit. Status 0 must hold in both cases, the same as the existing Ctrl-C exit.

For the unit test, the fake counts every `file_use` call and reports a stop once a set number of looks has happened. The default, -1, means never, so the existing tests are unaffected. Both the counter and the threshold are reset in `SetUp`. A parameterised test covers both places with five broken files and a stop after two looks. In the first-pass case, `look_at_folder` runs and then `watch_loop`, and the loop must not ask for any wait. In the burst case, all five files come as one batch with another batch scripted after it, and only one wait may be asked for. Both cases pin down the same outcome: exactly two looks, two files repaired, two output lines, and every file either as it was or repaired whole.

End to end, I also want an integration test on the real binary. It writes 4000 broken files and sends its output into a pipe the test stops reading, so the program blocks in the middle of the pass. The test then sends SIGTERM, or SIGINT under Wine followed by an extra pause, and checks the result. Every reported line must match a repaired file, every file must be whole, and fewer than 4000 may be repaired.